The shared helpers for the Windows tests, and the tests built on them, spread small steps over more lines than they need. Examples are multi-line comments, one-call wrappers broken across lines, and setup statements each on its own line. The files are longer and slower to scan than the logic warrants. I want this test code tightened so each helper reads as one compact unit, without changing anything the tests do or check. Every test should drive the window, run the Linux side and compare results exactly as it does today.

The helper header opens with a two-line comment that fits on one line. ReadBytes wraps a single ReadFileBytes call in three lines. RunLinux builds its STARTUPINFOW with the aggregate form `{sizeof startup}`, which works only because cb is the first member, and it splits CreateProcessW across two lines with five spelled-out nullptrs. WindowDriver::Text sends WM_GETTEXT and then returns the buffer in a separate statement. I want each of these to collapse to one or two lines while keeping the behaviour exactly the same.

For STARTUPINFOW I prefer zero-initialising it and then setting cb explicitly. That keeps the structure all zero and no longer depends on member order. It costs one line, but it is clearer than the positional initialiser. The null pointer arguments can become `{}`, which value-initialises each pointer type to null. In Text I plan to use the comma operator: `return SendMessageW(...), text;` sends first and then returns the buffer, which converts to std::wstring as before. The cast to LPARAM can be the functional form, which for a pointer does the same as reinterpret_cast. I'll apply the same style in the test files that use these helpers. In MoveTo, RECT becomes `r{}`, so a failed GetWindowRect leaves zeros rather than garbage. The comma guarantees the rect is filled before the string is built. Chained setup calls such as SetText followed by Click stay in their original order.

What I must watch is order of evaluation. The built-in comma operator sequences left to right, so every folded statement keeps its order. In the DPI test, the hard-coded 816 and 834 become scaled(544) and scaled(556). With (pixels * 3 + 1) / 2 these give the same values, so the expectation is unchanged. No new test is needed. The whole existing suite, the end-to-end run included, should pass unchanged, and that is the check that nothing moved.